When the state file is damaged, recovery keeps too little and happens too rarely. If an inner page of a table is broken, every row below it is lost, not only the rows that page held. Damage is handled only when the store opens and a check runs. If another process has the file open, the damage is never repaired later. The logged damage text can span several lines.

Recovery should lose only the rows on broken pages. A damaged file met during any operation should be set aside and replaced once the file is free, and the operation should then continue.

Separately, a run should still be able to record its end when the disk fills up partway through.

Today `salvage` opens the set-aside file read-only and, inside one read transaction, reads the runs, unfinished and run-ids tables with `readable_rows` and the ledger with `get`. That is a walk from each table's root, so a broken interior page hides its whole subtree. `start_from_damaged` takes the store's `shared_ptr<Database>`, drops it and hands back a new pointer. It is only reached from `open_state_database`, and only when `quick_check` reports damage. If the exclusive lock cannot be taken, it returns the damaged database and nothing remembers that repair is still owed.

To keep rows below a broken inner page, I scan the file's pages directly and add whatever the walk missed. The page scan needs to ignore other tables' pages, so I ask the database which pages belong to every other table and skip those. Only records shaped like this store's keyed rows are accepted: three columns, key text, key integer, then the value. For runs the value must be text, and for unfinished it must be the integer zero. Using `emplace` means rows the walk already read are never overwritten by scanned ones. Before any of this, the write-ahead log has to be checkpointed into the main file, otherwise the raw scan sees stale pages. That needs a writable open, and its failure is only noted. The read transaction gets its own scope so it ends before the page queries run.

Mending while the store is open is harder, because copies of `StateStore` share the same `Database`. Swapping the pointer would leave those copies on the old file, so `start_from_damaged` should instead close the connection and move the new one into the existing object. It then reports whether it replaced the file. If building the fresh file fails, whatever now sits at the path is reopened so the store keeps a connection. That may be the damaged file itself, if it could not be moved. The error is still returned.

A small per-store record, touched only under the state lock, keeps the path, the lock, any pending damage and whether "in use" has already been logged. When another holder blocks the exclusive lock, the damage is remembered and the event is logged once. Each later operation then tries the repair again. A public `mend_state_file` does nothing inside a transaction, because the connection cannot be swapped mid-transaction. A failed repair logs `StateNotKept` and clears the pending damage so it is not retried forever. `read_change_counters` should go through `read_state` with the store rather than a bare `Database`, so that it shares this handling. Its callers probably need a look. The write path, per the header comment, runs its body once more after a successful repair. SQLite's check text can hold line feeds, so a helper folds it to one line for both damage events.

The full-disk part is separate but sits in the same file. At a run's start I set aside room on the disk: a reserve file filled with `posix_fallocate`, so it holds real blocks rather than a hole, and removed if that allocation fails. Giving the room back just deletes the file. `is_full_disk` recognises `SQLITE_FULL` in the low byte of a store error, and no-space or file-too-large in an I/O error.

Tests should break the runs root, an inner page below the root, and a middle leaf in a three-level tree. Each case should keep exactly the run count minus the rows the broken page held, with each key appearing once and its value intact. Exactly one `StateDamaged` event should appear, and its text should contain no newline. A second test should damage the file, open without a check, and confirm that a read finds the damage, sets the file aside once it is free, and then completes.